Log checks still lose matching lines when a log rotates while its writer is active. This happens when rotations come quickly, when a follower file is copied and truncated, or when a writer keeps appending to several rotated files while the new log is still empty. Every matching line should be reported once and in order across such rotations, including copytruncate and delaycompress setups.

Today TLogMark keeps `follow` as bare TLogFileMarks, the rotated files after the position's file, each read from its start. It keeps a single optional lead (has_lead, lead, lead_pos) for a new empty log. A follower that was later copied and truncated can't be found, because only its identity is remembered, not how far it had grown. A single lead also misses the case where the writer's last lines sit in a rotated file that has since been followed by further empty rotations.

I will add a TLogPlace pairing a file mark with a position, whose fingerprint covers the bytes before that position. I'll store `follow` as places holding each file's size at that time, with the log itself last, and replace the lead fields with a vector `leads` of places. It will hold the last rotated file that held lines plus the empty ones after it, oldest first.

RunCheck's add_rotated then takes a place. It skips a file only when it is still the untruncated log, checked by size and fingerprint at place.pos. It passes place.pos to FindRotated so a copy can be matched, and it loops over leads. kMaxFollow grows from 3 to 8.

The rotation test should let rotations happen only when checks have caught up. It should hold off truncating rotations while the state is that of an empty log, and report which lines were lost.